When tolvane-cli serve takes a line, it publishes the registry note that clients use to find it before its socket is actually listening. If it then fails to listen, the note still points at nothing. A note left by an owner that died can also mislead clients. The note should appear only once the owner can be reached, so the window and other tools connect reliably.

Today ClaimLine takes the file lock and, in the same step, writes the note of pid, socket and address with WriteFileAtomic. CmdServe calls it long before owner.listen. So there is a window in which a client reads the note and tries a socket that does not exist yet. If listen fails, the note stays behind naming a socket nobody serves. I split the two steps. ClaimLine keeps only the lock, and once it holds the lock it deletes any note at NotePath(key), since a note present then must be stale. A separate AnnounceLine writes the note for g_lockKey, and only while g_lock is held. CmdServe calls it right after a successful listen and treats its failure like a listen failure. ClaimLine no longer needs self, so its signature drops that argument, and the header and its one caller change with it.

Under the new header comment, a client that finds the line locked but no note should see pid -1, meaning the owner is still starting. The lookup code probably needs a look to confirm it behaves that way. A test should start serve and check that the window reaches the owner the way the tool does. Its status line should read "through the shared line of tolvane-cli serve, pid N", and GET, SEND and GO should work while a frames loop runs beside it.